When one of the parameterised printer tests fails (page orientation, picture painting, or failure paths), the report shows the case as an unreadable byte dump. Failures should say which case broke in plain terms, so the problem can be found without decoding bytes.

The printer tests take their parameters as plain structs. PageCase holds an orientation, the page size in twips and a mediaBox string. PaintCase holds left, top, width and height. FailureCase holds a name and a std::function road. None of them has a printer, so googletest falls back to dumping raw bytes whenever it reports a parameter. For FailureCase this is worse, because the std::function says nothing, and only the name identifies the case. The same gap is probably being closed in the other test files with their parameter structs.

I'll give each struct a PrintTo overload placed right after it, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to a general operator<<, because PrintTo only shapes test output. PageCase prints its orientation, which has to be streamable. PaintCase prints its size and position in twips. FailureCase prints its name and skips the function. No assertions change. A deliberately failing case should show these descriptions in place of bytes.